The randomised test comparing the fast matching against the whole scan builds an output file whose "A" pairs draw catalogue codes at random, so two input records can name the same catalogue line. It also starts both benches with an empty catalogue. Now that a read-back matches each saved pair by code and line code, and keeps on hold any pair it cannot place, some pairs may not come back. The test should still prove every saved pair is restored, then compare both paths.

Today the loop over input records picks a catalogue index afresh inside case 0 with caso() % codiciProd.size(). Nothing stops two records from naming the same catalogue line. Both benches, veloce and piano, are also built with {} as the catalogue argument. That was harmless when a repeated code just took the next free record with that code. The read-back now also keys on the line code, though, and it can keep a pair on hold with its saved line. So a duplicate probably leaves the second pair on hold rather than restored, and the test would quietly stop exercising restored pairs.

I draw the catalogue index j once per record, before the switch, and count its uses in a per-line vector, preso. If the line is already taken, or the record is the first one (which must stay to associate), I force case 5 and no pair is written. Otherwise the random choice stands, and case 0 writes the pair with codiciProd[j]. This keeps the distribution close to what it was while guaranteeing at most one pair per catalogue line. I pass prod to both Banco constructors instead of an empty list, probably so the starting state matches the catalogue the pairs name. I still need to check that prod is the catalogue rows the test builds. The test should pin down that fast and whole-scan results agree with every saved pair restored and none left on hold.